The startup benchmark can only run the whole start, up to the first paint and a bit after, so a profiler or a valgrind instruction count always covers work past the point of interest. We want a run to end right at a chosen stage, such as when the window is mapped or first painted. That way the measurement covers the start up to that stage and nothing after it.

In this small benchmark program, the map watch callback and the content widget's first paint only record a stage through StartupProbe::stage. After the paint, a zero-delay timer records resident memory and quits the application when a report path is set. Everything up to that quit, including the event loop and teardown, lands in a profile or instruction count. The probe now gets a stopIfAsked helper that compares QRL_BENCH_STOP with the stage name and calls std::_Exit(0) on a match. I call it right after each stage is recorded, at "mapped" in the MapWatch lambda and at "painted" in paintEvent, so the stage line is already written.

I use _Exit rather than QApplication::quit because quitting still runs the loop and the destructors, which defeats the point. Writing the line first matters, but whether that write reaches the file before _Exit still needs a look at how append works. The main app's probe hooks call the same helper at the same two stages, so both programs can be cut off the same way. A test should check that setting QRL_BENCH_STOP=mapped exits with status 0 and that the report ends with the mapped stage and contains no painted stage.